Adding layers (from the open dialog, from dropped files and folders, or from a single path) works only against the one global project. It reads and writes the layer registry, session state, image list and hook table directly, and opens dialogs on a bare widget owner. That makes these routines hard to test and impossible to point at any project other than the global one. I want every add-layer entry point to act on an explicitly given project and an explicitly given way of talking to the user. I also want callers to get back the added layer's record, not just its identifier.

Today the declarations tie everything to globals. `AskCadType` and `AddLayersDialog` take an optional `QWidget*` owner. `AskCadType` checks `Hooks().ChooseCadType` and otherwise runs `frmCAD` on that owner. `AddMapLayer` comes in two overloads that answer an identifier string. `CreateDefaultRecord` appends a record to `Registry()` and puts legend pictures into `ilsGestor()`. `OkBox` calls a free `Ask`. `AddLayerFromFile` rebuilds the layer manager, marks the session modified and enables layer commands for the first layer. Because of this, tests have to install hooks such as `SelectPointerTool` and read `Registry()` and `Session()` back, and there is no second project to work on.

I will pass a `ProjectDocument&`, a `UserInteraction&` or both through every add-layer entry point here and through the file-local helpers (`OkBox`, `WalkFolder`, the default-record filler). The header then only needs forward declarations of those two and of `LayerRecord`, and `QWidget` goes away. I considered keeping the `QWidget*` parameter and adding the document beside it, but that still leaves message boxes and the CAD-kind question on hard-wired paths. Routing them through the interaction object lets a test answer them. I will fold the two `AddMapLayer` overloads into one with `askCadType` defaulting to true, so existing intent is preserved. It will answer a `LayerRecord*` that already exists in the document but has no settings yet. The default filler then fills that record in place rather than appending one. `AddLayerFromFile` also answers the record. It marks the document modified, and for the first layer of the view it applies the scale rule and emits `firstLayerAdded`, instead of reaching into layer commands itself.

The edge cases must keep their meaning. A `cadType` of 0 with `askCadType` false opens every entity. A cancelled CAD dialog answers 5 and adds nothing without a message. Failures answer nullptr after messages 1600, 1601 or 1604. Folder walking keeps its canonical-path set so linked folders cannot loop. Names starting with "." stay skipped. The cpp, the project-file reader (its ECW entries should land in the document too) and every caller of these functions have to change, and the callers probably still need a look.

The tests should pin down a few things. The same file added twice gets "(1)" and "(2)" identifiers, and only the first add triggers the first-layer behaviour and the pointer tool. The document reports itself modified. A vector layer's default record has its legend image in the document's image list. Failures leave both the map and the document empty. A drawing asks its kind unless one is given, and a cancelled drawing adds nothing.